The vectorised label step in the label-days kernel moves between the 32-bit labels and group indices and the 64-bit lanes it computes in by using generic vector conversions. That relies on the compiler to lower widen and narrow well, which may not happen, and this step sits on a hot path. I want the 4-wide AVX2 and 8-wide AVX-512 builds to do these moves as direct sign-extend and truncate operations. Other widths and builds should keep working as before, and results must stay bit-identical. I also want the long gather line in the weight lookup wrapped for readability.

The vector step in LabelDays loads W group indices from group[s] into an Int32s<W> vector with memcpy and turns them into 64-bit mask lanes with __builtin_convertvector. It does the same for the labels, using zeros when labels is null. At the end it converts the kept lead lanes back to a 32-bit vector and memcpys that into group[s]. The Int32s helper lives at namespace scope under a TESSARY_LABEL_SCALAR_ONLY guard, and the scalar fallback per lane reads first32[l] to restore the group before calling stock_step.

Generic vector conversions between int32 and int64 of different total widths are the sort of thing compilers sometimes lower into shuffles or scalar extracts instead of one vpmovsxdq or vpmovqd. This is per-block work in the inner loop. So I'd rather state the instructions outright for the two widths that matter and leave the generic path for everything else.

I'll add two static inline members next to the step, widen and narrow, with `if constexpr` branches on W. For W == 8 under __AVX512F__, widen loads 256 bits and sign-extends with _mm512_maskz_cvtepi32_epi64 using an all-ones mask, and narrow truncates with _mm512_maskz_cvtepi64_epi32 and stores 256 bits. For W == 4 under __AVX2__, widen is _mm256_cvtepi32_epi64 over a 128-bit load. AVX2 has no 64→32 truncate, so narrow uses _mm256_permutevar8x32_epi32 with indices 0,2,4,6 to gather the low halves, then stores the low 128 bits. That is correct because the values are small, non-negative group indices, so the low half is the whole value. Every other case falls through. widen keeps the memcpy-plus-convertvector form with a local typedef, and narrow is a plain per-lane cast loop. Because the typedef moves inside widen, the namespace-level Int32s and its guard go away. If W == 8 is built only with AVX2, it takes the generic path, which is still correct.

The call sites get simpler. first comes from widen(&group[s]). label is widen(labels + s) when labels is set, otherwise M{}, which keeps the earlier zero default. The write-back is narrow(&group[s], kept != 0.0 ? lead : M{}). With first32 gone, the scalar fallback restores group with (std::int32_t)first[l]. That value is the same, since first is an exact sign extension of the stored value. Both widen and narrow do unaligned loads and stores, which matches the memcpy they replace.

Separately, in the weight lookup for k < 8, the pick expression and the two loads from t and t + 4 get split into named first4 and next4 values so the lines fit. The behaviour there does not change.

Tests should confirm that LabelDays output is bit-identical across the scalar path, the AVX2 build and the AVX-512 build. That means covering a null labels pointer, labels outside 1..k (which fall to gt = 0), and lanes that take the scalar stock_step fallback, so the restored group value gets checked. It is also worth a direct round-trip check that narrow(widen(p)) reproduces p for group indices that include 0. Another check should confirm that lanes whose kept is zero write 0 into group.